Today the Surgard output cuts any Contact ID account longer than 4 digits down to its last 4, so accounts of 5 to 10 characters lose information. SIA events also have only one output form. Operators need [SURGARD] ini keys to choose both behaviours. The defaults should keep accounts whole and send SIA events as "S" frames.

At the moment LeeConfiguracion reads the SURGARD section and stops at ClientesPermitidos. The output side builds every event with TramaSurgardCID and trims long accounts to 4 characters. It logs that once per account. I am adding two ini keys, FormatoSIA and CuentasLargas, and setting them into FormatoSiaCID and RecortaCuentasLargas. I read them with LeeValor, apply RecortaControl, and compare case-insensitively against "CID" and "Recorta". I don't use LeeBandera because these values are words, not flags. Any value that doesn't match falls back to the whole-event or whole-account form. So "Contact ID" or "4" gives false, and "cid" or "RECORTA" in any letter case gives true. The defaults "S" and "Q" are probably what gets written into a fresh file.

The output code then picks the layout with EligeDisposicionCID, either the 10-character Cid58 or trimming. The existing test that expects the 2768 trimming line now expects the 10-character frame with no log line. The tests should pin down the ini defaults written, the case-insensitive matching, and that unknown values fall back to false.